A node's state and a check's status are passed around as free-form strings, like "serving" or "warn". A typo in a comparison compiles without complaint and quietly never matches. The publish result, the app view and the check findings should carry these as typed values that the compiler verifies. The JSON output must stay exactly as it is today.

Right now publishResult::State is a std::string. waitCertificate compares it to nodeServing, addressNote does the same, and publishApp fills it from textMember(st, "state"). Check::Status gets compared to "ok", "fail" and "warn" in several places, and the certificate check compares the string "fetching". Nothing ties these literals to the values the daemon actually emits, so a misspelling compiles and silently never matches.

The state should become std::optional<nodeState>, with the node-status header included so the type is visible. An empty optional then plays the role the empty string played: toJSON writes "state" only when one is set, using nodeStateText, so the output stays byte-identical. I could have kept strings and added named constants, since nodeServing already exists, but that still lets a raw literal through. An enum, together with checkStatus for Check::Status and certStateOf for the certificate, closes that gap.

Everywhere that reads or writes these fields has to move over: appView::State, personFixes, and the tests. The comments that quote "ok" should lose the quotes, because ok is now a value and not a string. Tests should confirm the JSON still says "state":"serving" and "status":"warn". They should also confirm that a non-serving state like needsLogin skips the certificate wait.